Today a print job can only produce one page per document: beginDoc opens it, endDoc closes it, and nothing in between starts another sheet. Some output needs several pages in one document, such as an answer key, and those pages should reach the print queue as a single job rather than as separate documents. Every printer backend, including the recording and trace printers used in tests, should support moving to the next page while keeping the current font and pen.

The Printer interface has beginDoc, endDoc and abortDoc, and every implementation follows that shape. RecordingPrinter records each call as a DrawCall tagged with a DrawOp, and streams DrawOp through a name table indexed by the enum's integer value. The page break has to be a pure virtual on Printer, next to the others. The Qt backend detaches the surface so that what it holds lands on the current page, asks the QPrinter for a new page, throwing PrintError if that fails, and then reattaches. The trace printer writes {"op":"newPage"}. The probe printer forwards the call to its recording.

In this file I give the new op its own factory and recorder method, and make it print with no arguments, the same way End and Abort print. The one trap is the names array. It is indexed by the enum value, so the new name must sit where the enumerator sits. I add NewPage last in the enum so the existing values and names stay where they are. That means "newPage" goes at the end of the table, after "lineTo", even though it would read better beside "end". Putting it anywhere else would shift every later name by one. Tests should check that the trace line is exactly {"op":"newPage"} and that a recorded newPage prints as "newPage". A RecordingPrinter test that compares whole call lists across a page break would also be worth adding.